A short key tap in the emulator window often gets lost. The window is polled once per picture, so a key that goes down and up again between two polls is never seen, and a press seen for only one poll may be gone before the emulated program reads its buttons. Every tap should register with the game, however brief.

Today update_window fills `keys` with only what the keyboard holds at the moment of the poll. board_thread copies that straight into keyboard_inputs. A press that starts and ends between polls vanishes. A press seen once may still miss, because the emulated program reads the buttons at its own times, several per picture. So I need two things. First, update_window has to report every input whose key went down during the poll, in a new `pressed` output, even if the key came up again. Second, something has to keep each such press visible for a few pictures.

I'm putting that in a small key_hold class. It takes the held keys, the newly pressed ones, and the picture count, and returns held keys plus recent presses. Each pending input records the picture at which it was pressed and drops out once hold_pictures have passed. The `pressed_at_` array assumes at most 20 input bits, so I still need to check that count against the input masks. I'm using the picture count from h.frames rather than wall time, because the reads happen per picture. A test should pin down that a tap pressed and released in the same poll stays set for three pictures and then clears. A held key should stay set without any limit.